The interface chooser highlights the interface picked in the table, not the one actually being watched. After the table is re-read, the watched interface can sit at another entry, or be gone for now, and the chooser then points at the wrong entry. The chooser should show the entry that holds the watched interface now, and select nothing while that interface is missing.

Right now fillList takes table.SelectedInterface both for watched_ and for the combo's current index. It guards only against a table that shrank: an index at or past the combo's count selects -1. The counters side is going to track the watched interface by its name. It sets SelectedInterface and WatchedEntry together when an interface is picked, and after that it can keep WatchedEntry apart from the picked index. So the index the user picked is the wrong thing to show. When the interface moves to another row or drops out of the table, the chooser would highlight some other device.

I switch both uses to table.WatchedEntry and keep the existing count bound. An entry at or past the count still gives -1. I am inferring that WatchedEntry holds a value at or past the count, or a negative one, while the interface is gone. I still need to check what it holds then, and that setCurrentIndex treats any negative value as no selection. A test should re-read a table in which the watched interface has moved, and check that the chooser follows it. A second case should check that nothing is selected while the interface is absent.